In the plot windows, the legend lines designed under the chart do not follow the window's height. If the window is shorter than designed, for example on a laptop screen, they fall below the bottom edge and are cut off. If it is taller, the chart grows over them and hides them. The chart-size calculation already assumes the labels move with the bottom edge, but they stay where they were designed. The labels under the chart should stay visible and below the chart at any window height, whether smaller or larger than designed.

At present `FitChartSize` treats a label as "below" the chart when its designed top lies in the lower half of the area under the strip. It then limits the chart's bottom to that label's top plus the height difference (clientHeight − layout_.clientHeight), less the 60-twip gap. So the chart is sized as if the label had moved with the bottom edge. `FitChartToWindow`, however, only sets the chart's width and height and never moves the labels. In a short window the label keeps its designed top, past the bottom edge. In a tall one the chart grows to where the label would be if it had moved, and it covers the label where it still sits. The existing test even records this with its comment that the label stays where it was designed and the chart covers it.

The obvious fix is to move each below-chart label by the same delta that `FitChartSize` already uses. That breaks for labels designed to reach past the window's designed bottom. frmPrecPlot1 is 4290 twips high, but Label1 sits at 3960 and is 375 high, so it ends at 4335. `DesignedClientSize` already expands the window to hold such a child. If I shifted the label down by every twip above 4290, the window made tall enough to hold it would push it 45 twips down again, and it would never fit. So I want the label to move up with the bottom edge below the designed height. It should move down only past the height that holds all below-chart labels as designed: the designed height, or the lowest bottom of those labels if that is greater. Between those two heights it stays put. I'll put the "below" test, that room height and the label's top at a given height into private helpers. `FitChartSize` and `FitChartToWindow` then share one definition of where a label goes.

`FitChartSize` must then use the label's actual top at that height, so the chart stops exactly 60 twips above it in all three ranges. `FitChartToWindow` moves the matching direct-child QLabel by object name, keeping its x. `DesignedClientSize` needs attention too. It reads children's current geometry, and once labels move that would feed the present height back into the designed size. For below-chart labels it should take the designed top.

For edge cases, a very short window can leave the chart no room. `FitChartSize` already clamps that, per the header comment, to 0. A label not found by name is simply skipped. Labels in the upper half stay untouched.

The existing frmPrecPlot1 enlarged case changes. The chart grows by 5290 − 4335, not 5290 − 4290. A new test should load several windows (frmLinPolynPlot, frmLinPolynDifPlot, frmPrecPlot1, frmPrecPlot2, frmControlChartPlot) at pixel sizes smaller than, equal to and larger than designed. It checks the label's top against a value worked out by hand at 15 twips a pixel. It also checks that the label starts at or below the chart's bottom, and that one line of its text ends inside the central widget.